Several test files each carry their own private copy of the helper that turns a fixture fraction such as "1/4", "-1/8" or "2" into a float. The copies are identical in behaviour but are written differently. I want one shared parser in the fixture utilities so the tests cannot drift apart.

In this file, change_of defines a local lambda, value, to parse fixture entries. It checks for a '/' and either calls std::stof on the whole string or divides the numerator by the denominator. At least three other test files define a free fraction function with the same logic, each with slightly different wording. If someone fixes or extends parsing in one copy, the others silently keep the old behaviour. These helpers belong next to fx::split, fx::rotation and fx::translation_exact, so I am adding an inline fx::fraction to the fixture header and deleting every local copy.

Behaviour must stay exactly as before. That means single-precision float, a plain integer string going straight to std::stof, and no special handling for malformed input. So I keep the body unchanged and do not switch to double or to exact rationals. Every call site in each file has to move to fx::fraction, including the centring vectors in the settings file. The existing fixture tests already exercise these values, so passing them unchanged is the check. A small direct test of "1/4", "-1/8" and "2" would pin down the shared parser itself.